The TIFF reader's guard against files that declare far more pixels than they hold works on the image as a whole. When it refuses a file, the message names only the image's voxel count and its total stored bytes. It should judge each strip or tile against what its own codec can decode to, and name the strip and page, the declared size and the codec. It should also cover more codecs: Zstandard, LZMA, JPEG, fax, WebP and LERC. Valid files whose tiles are wider or taller than the page, and lossless WebP or LERC files, must still read correctly.

The reader today bounds compressed data with a per-codec ratio from `CodecRatio`: 1 for none, 1032 for Deflate, 64 for PackBits, 2731 for LZW, and 0 ("no bound but the budget") for anything else. The test `CompressedDataBoundedByTheCodec` expects a whole-image message, "claims 4000 x 4000 x 1 voxels (30.5 MiB) but holds 256 bytes". That tells a user nothing about which strip lies or which codec was assumed. A whole-image total can also let one strip that expands hugely hide behind honest ones.

I am replacing the ratio with a function of the stored byte count and the row width, `MostDecoded`. It takes a row width because fax and NeXT bound output per row, not per byte, and a plain multiplier cannot express that. It saturates on overflow through `Times`, since stored counts times 32768 for Zstandard can exceed 64 bits on lying headers. JBIG, LERC, WebP and old-style JPEG get no arithmetic bound. For them the memory budget, plus a rule against tiles far larger than the page, has to do the work. A `CodecName` helper lets the message say "PackBits data". The expected text becomes exact: "strip 1 of page 1 declares 30.5 MiB of pixels but holds 4 bytes of PackBits data". I am switching that assertion from a substring search to `EXPECT_EQ` with the file name prefixed, so any drift in the wording is caught.

The per-unit check must not wrongly refuse valid files. The risky case is tile geometry: a tile can be much larger than the page, and its declared size then reflects the tile, not the page. So the layout test gains several cases: 512 x 512 LZW tiles on small 16-bit pages, 64-wide LZW tiles, and 16 x 64 separate-plane Deflate tiles. It also gains a 64 x 37 page size, so pages are narrower than some tiles, exactly as wide as some, and wider than others. Those read back pixel for pixel if the reader decodes only the part inside the page.

I am also adding a WebP strip case and a LERC tile case, the codecs with no bound, to confirm they still read under the budget alone. The libtiff writer in the test has to set `TIFFTAG_WEBP_LOSSLESS` for WebP, or the round trip will not match. This assumes libtiff is built with WebP and LERC, which I still need to check for the test environment.

Beyond this file, a new test of hand-built hostile TIFFs should assert the refusal messages and bounded peak memory and time, both from a file and from memory. There it matters that shared strip bytes are stored once, so a tiny file can declare many strips.